Removing the copyright owner also takes out unrelated XMP structures: an artwork, the location shown, an image region with its boundary, a vocabulary term. When the owner and the photo's creator are stored as structures, only their structures should go, and every other structure and its fields should be kept.

Right now heldTagOf builds the held value of an XMP datum from datum.toString(). For the entry that opens a structure or an array, exiv2 prints the kind of container, such as type="Struct" or type="Seq", rather than any value from the photo. So every structure entry carries the same text. When the owner's own structure is matched for removal, the entries of the artwork, location, region and CV-term structures probably look identical to it and get taken too.

I want to read the raw text instead when the value is an xmpText whose array type is not xaNone or whose struct type is not xsNone. In that case I return XmpTextValue::value_. Every other datum keeps using toString, so ordinary properties and language alternatives still give the same text as before. The dynamic_cast needs a null check.

A test with the owner and creator as structures, next to an artwork, a location, a region with a nested boundary and a CV term, should check that fields of each of those other structures survive owner removal.